In the test file for project paths and program loading, the fixture that holds a small "Hola" program is a file-level constant named just `HOLA`. The name reads like a plain greeting string rather than a whole program document. It is also generic enough to collide with names the file pulls in from the shared `prueba` test helpers, which already supply `SUMA`. I want the constant to have a name that says it is a full program, so the tests read clearly and no clash can arise. Test behaviour should not change.

Today the file defines `HOLA` as a raw-string JSON program in tolvani format, version 1, titled "Hola", with one `Main` function that outputs "Hola". Several tests use it. `CadaSalidaDelProyectoSeRechaza` and `ListarNoSigueEnlacesAfuera` write it into files outside the project. `CargarPrograma` writes it to `a.tolvani`, and its `casos` table passes it both as parsed JSON and as a raw string, and also inside a `programa` object next to a nonexistent `ruta`. The file also imports `prueba::SUMA` and `prueba::ProyectoTemporal` with using-declarations. So program fixtures come from two places: one local and one shared.

The trouble is the name. `HOLA` sits next to the string "Hola", which appears as the expected title in several cases, and a reader can easily take it for the title or the greeting text rather than a complete program. The using-declarations also mean a same-named constant in the shared namespace, or one imported later, would probably be ambiguous or shadowed. Whether the shared helpers define something called `HOLA` now still needs a look. Either way, a name that says "program" removes the doubt. I am choosing `PROGRAMA_HOLA`.

I considered moving the fixture into the `prueba` namespace next to `SUMA`. That is a bigger decision about shared fixtures, and it would tie this file's expectations to another file. A local rename keeps the scope small. I also considered only renaming the local constant, or only qualifying shared names, to avoid a clash. Renaming alone is enough and needs no changes at the call sites beyond the identifier. The JSON text itself stays exactly the same, so every expected title "Hola" and every error-prefix string remains valid.

Every use has to follow the rename: the declaration, the two `std::ofstream` writes to paths outside the project, the `p.escribir("a.tolvani", ...)` call, and the three entries in the `casos` table in `CargarPrograma`. I should also search the rest of the file for any remaining `HOLA` so it still compiles, and check that no other file refers to this constant. No new test is needed, because the behaviour is unchanged. The existing tests compiling and passing unchanged with the new name is the check that nothing was missed.